The settings page's temp-file folder chooser decides whether a chosen folder exists by asking juce::File directly. Every other place in the app that tests paths is moving to one shared path layer. This check should agree with those others, so a folder accepted or refused here is judged by the same rules as everywhere else.

In TamberonTempFile::buttonClicked, after the user picks a folder, the code accepts it only if it is not an empty juce::File and folder.isDirectory() is true. Only then does it store the path in properties.tempFileLocation and clear useDefaultTempFileLocation. The loader in TamberonFileIO::loadFileIOSettings makes the same directory check on the saved value. The file chooser, SafeFileTransfer and the scratch-folder code are also switching to TamberonPaths helpers for folder, file, existence and system-path queries. If this one spot kept isDirectory, the page could accept a folder that the loader or the scratch folder then judges differently.

So I include Util/TamberonPaths.h and replace isDirectory with TamberonPaths::isFolder. I keep the empty-file guard and leave the rest of the branch untouched. A test should pin down three cases: an existing folder is accepted, a plain file or missing path is refused, and the default location then stays in use. The exact behaviour of isFolder on links still needs a look.